When a conversion writes to a name that already holds a file and the user has chosen to overwrite it, the finished output still gets a numbered name such as "a(New_1).mp4" whenever a rename chooser is in use. The file the user agreed to replace should be replaced. A file that appeared under that name only during the conversion must still be kept.

Today CommitOutput, when it is given a chooser, never replaces an existing file. It tries to move the temporary into place. On EEXIST it asks the chooser for the next name and tries again, up to a bounded number of times. That is right for files that turn up mid-conversion, but it ignores the user's choice to overwrite the file that was there at the start. The remedy is not to drop the chooser when the user picks overwrite, because then any file present at commit time would be clobbered, including one created since. So I record which file the name stood for when the output was opened. I store its device, inode and ctime in writeHeaders and keep that on the OutputFile, then pass it to CommitOutput. On the first EEXIST, if lstat of the name still matches, I rename over it in one step. Otherwise I fall through to the chooser as before. The ctime is there because a new file may land on a reused inode.

Callers that pass nothing get a default empty identity, and their behaviour should stay as it is. In the test I first overwrite the started file. I then move a freshly written file over the name and check that the old identity no longer matches: that file is kept and the output gets the next free number. I hold a hard link to the replaced file so its inode cannot be reused and make the mismatch vanish by chance.